When a lookup fails because the dictionary file or folder is missing, the error message box appears while the screen reader is still silenced for the lookup. Blind users never hear why nothing happened. The dictionary file error should be spoken aloud while it is shown.

During a lookup, Voice1 is locked so that the screen reader stays quiet. SearchWindow::showDicFileError calls showMessage directly. The lock is probably still held at that point, so the critical message box comes up muted. The simplest fix is local to showDicFileError. I check whether Voice1 exists and is locked, call UnlockSpeech before showMessage, and call LockSpeech afterwards so the rest of the lookup behaves as before. I restore the lock only if it was held, so an unlocked voice is never left locked. The null check covers a form without a voice.

The existing dictionaryFolderMissing test already checks the title "辞書ファイルエラー" and the text "英和辞書がみつかりません". I'll extend it by installing a message handler that records whether Voice1 is unlocked at the moment the box is shown. It should still return Ok and append to h.messages so the existing comparisons keep working. The test needs the orrinvoice header.